Pressing Print quickly several times can still send extra pages. The guard against repeats is timed from the press that started the last print and uses a fixed window, so a burst of fast clicks that lasts longer than that window prints again. A fast follow-up press after a successful print should be ignored, using the desktop's double-click speed.

Today `busy()` covers two things: a job still in progress, and a short window after a printed job, timed by `kRepeatedPress` from `m_pressed`. `start()` sets `m_pressed` only when a job is accepted. The window hands the job a picture only after checking `busy()` itself. So the window starts at the accepted press and never moves. A run of clicks is ignored only until that fixed time runs out, and then the next click in the same burst prints again. The fixed constant also takes no account of the user's own double-click setting.

I'll replace `start` with `press(capture)` and stamp `m_lastPress` on every press, accepted or not. A press then counts as a repeat when it comes within `mouseDoubleClickInterval()` of the press just before it and the last outcome was Printed, so a steady burst keeps being ignored. Because `m_lastSent` is set only for a Printed outcome, a retry after a failure still goes through. The picture becomes a callback, so it is built only for a press that really starts a job, and the window no longer has to repeat the check. `busy()` should probably report only a job in progress now; I need to check that. The test has to change to call `press`. Another useful test: two quick presses after a successful print print once, and a press after a failure is accepted.